The skin choice is still a bare number. Settings store it as an int, the settings list's row index is passed straight through as that value, and the main window and each auxiliary window keep their own copy. Tests only compare that stored number, so they can pass while a frame paints the wrong bitmaps. I want the skin held as a named value (ocean or gold) everywhere. Every frame, shown or hidden, should paint the chosen skin, switching either way should be verified, and the choice should still survive a restart.

Today `CCalcDlg::ApplySkin(int nSkin)` has the main frame call `m_skin.LoadSkin(nSkin)`. It then hands the same int to every auxiliary window through `AuxWindow(id).SetSkin(nSkin, m_bSkinFirst)`, and each window loads the set again for itself. The settings dialog builds its skin list from a local table of two names. It selects the row with `setCurrentIndex(m_nSkin)` and reports a change with `SetSkin(nIndex)`, so the row order is the stored value. Nothing ties the number to an actual skin. `CalcDlgTest::SkinReachesEveryWindow` only applies 0 and reads back `Skin()`. It asks what a window remembers, not what its frame draws.

I'm making the skin a `Skin` enum and using it in `CalcSettings::m_nSkin`, `ISettingsHost::SetSkin`, `CCalcDlg::SetSkin` and the logging fake host, which logs `int(skin)`. `ApplySkin` takes no argument and reads the settings. It loads the bitmaps once through `CSkinBitmaps::Load` and passes the shared pointer to the main frame and to each auxiliary window, keeping the order in which frames attach on first use. The settings list is filled from the shared `SKINS` table. Its current row is found by looking the stored skin up with `EntryIndex`, as the language list already does. `OnSkin` turns the row into a `Skin`, and only when the index is inside the table, so a stray -1 or out-of-range row is never passed on. I could keep the int and just add checks, but then "row equals skin" stays an unwritten rule, and every window would still load the bitmaps separately.

The tests need a way to see which skin a frame actually paints, so I'm adding a support helper, `SkinShown`, that reports it for a widget. The rewritten `SkinReachesEveryWindow` first clicks the Help button so that one auxiliary window is shown and the rest stay hidden. It then sets Ocean and then Gold, so the check can't pass just because the start value already matched. It checks the main dialog and every entry in `WINDOWS`, with traces naming the skin and the window.

The restart test stores `Skin::Ocean` and expects the same after reloading. It also checks that the Help window paints ocean again once the settings are read back. The settings-dialog language test works out the skin and language list rows explicitly from the enum values, relying on the list order of Chinese then English and ocean then gold. It checks the Graph window through the same helper. The layered-store test only changes its literal to `Skin::Ocean`.